The shell writes its own fixed, app-specific text, such as "Quillfern already runs on …", when it cannot do something: storage, compositing, or a second instance. Each application built on the shell should instead supply its own wording for these problems, and plain wording should apply when it gives none.

The builder today carries plugins, a setup hook and window event listeners, but nothing about how problems are worded. So messages like the single-instance refusal are hard-coded deep in the gtk layer with Quillfern's name in them. I want the builder to hold a ProblemWriter, taken from the new problems header, that defaults to default_problem_words. A set_problem_words setter sits beside the other builder setters. The single-instance guard gets a Describe callback for the same reason, and Quillfern's own problem_words maps each problem kind to a log line, a headline and details, and all but the instance problems to a target window.

A default value matters. Apps that never call the setter should still produce sensible text, not an empty string. The guard's Describe parameter defaults to the plain log_line for the same reason. Still to check is where the built app reads problem_words and passes it into acquire and the storage and compositing paths. Tests should pin down two things: that a builder left alone uses the default words, and that a custom writer's text reaches the refusal message.